The release identity (version and signing key) is baked in as bare compile-time strings, and only --release-info reads it. The update check in the GUI's About dialog needs the whole release identity: version, signing key, feed and platform. A build without a key must still work, reporting an empty key, with self-update off.

Right now this header exposes ReleaseVersion() and ReleasePublicKey() as string_views that return the KORVEX_RELEASE_VERSION and KORVEX_RELEASE_PUBLIC_KEY compile definitions. ReleaseInfoJSON() takes no arguments and reads those two functions directly. That works for one value at a time, but the update code needs the version, key, feed and platform together. Adding a free function per setting would scatter them. So I'll return a single const update::Release& from ThisRelease(). Each program target compiles its own release_build.cpp, so the settings are fixed per program at link time rather than through one shared definition. ReleaseInfoJSON then takes the Release as a parameter and reads Version and PublicKey from it. That also makes it testable with any value. The two old accessors go away.

A key-less build becomes a real case, and the comment says the key is then empty. The program test should stop expecting a 44-character key. It should check that PublicKey is "" for this build, and still pin the key order (Version, then PublicKey), the single line, and that no korvex.ini appears. MainWindow needs a setRelease hook and a stored release_ for the About dialog. Every caller of the removed accessors still needs a look.